Several C++ sources still wrap calls and signatures at about 80 columns, even where they would fit on one line under a wider column limit. We want the sources reformatted consistently to the wider line length, with no change in behavior, so that formatting diffs stop adding noise to reviews.

In this file, `cross` builds a chain of states and adds one arc per position using `label_at(input, i)` and `label_at(output, i)`. `optimize` builds an `EncodeMapper` over `kEncodeLabels | kEncodeWeights` before determinizing. Both calls are split across two lines only because of the old narrow column limit. At a wider limit, each fits on a single line. The processor sources have the same problem: the constructor signature, the `StringCompiler` and `StringPrinter` setup, the one-line `tag` and `normalize` bodies, and the `ShortestPath` call.

I re-wrap only these places rather than editing the code by hand elsewhere. That keeps the change purely about whitespace. The project's formatter configuration probably needs its column limit raised so the tool reproduces this layout and doesn't undo it, and I still need to check that. No arguments, order or logic change. The existing tests should pass unchanged, and a formatter check in CI would catch any drift later.